The installer refuses archives with unsafe entry names, but it takes any archive however far it expands. It misreads entries of 2 GiB or more, and it can write through a symbolic link already in the installation. Recovery also acts on whatever paths the journal lists. It should refuse over-expanding archives before writing anything, read large entries correctly, never write through a link, and recover only paths inside the installation.

Today the installer checks each entry's CRC and size by reading it to the end. It refuses absolute paths, "..", links, encrypted entries, case clashes and empty archives. The sizes from the central directory are not bounded, though. For zip64 entries, minizip compares the 32-bit fields with (unsigned long)-1, and on a 64-bit system that never matches 0xFFFFFFFF. So I read the sizes from the 0x0001 extra field myself. I check the central-directory sizes before any write: at most 4 GiB in all, and at most 100 times the packed size for an entry above 1 MiB. While reading, I cut off any entry that inflates beyond the size it gave. Small entries only count toward the total.

Writes must not follow a link that is already in the installation. That covers a file below a linked folder, a folder to be made below it, a folder entry on the link, and the link's name spelled in capitals. In each case the installation stays as it was and the link's target stays empty. A journal that names "..", an absolute path, an empty component or a path through a link is damaged. Recovery then leaves outside files alone, removes the journal, and puts back only the backups it finds. Tests pin all of this down, and the header comment has to describe it.